The image-view fuzz harness should read its first byte more simply: bits 0–1 give up to three zoom-ins and bit 2 says whether to do one quarter turn. Today bits 2–3 give zero to three turns. The header comment should describe the new byte layout.

Today `fuzzOne` stores `choice(input) & 3` in a local and zooms in that many times. It then rotates `(choice(input) >> 2 & 3)` times, so one input can turn the view zero to three times. I want one turn or none, taken from bit 2. Multiple turns probably add little: they only reach orientations the checks after rotation would have to handle too, and keeping it to one turn makes the harness simpler to reason about. The zoom count loop can read `choice(input) & 3` in its condition directly, since the byte does not change inside the loop. The leading comment should say "up to three zooms and a quarter turn".

While I am here, I can drop the separate `program` array and point `argv` at the literal through a `const_cast`. With `argc` of 1 there are no options for `QApplication` to strip, so the array should not be written to. That is worth confirming. The shared helpers are being trimmed, so I still need to check where `choice` is defined after that change.

A test should pin down two things. A first byte with bit 2 clear leaves the view unrotated. Bits 3 and up no longer change anything.